The cube save/open source and its tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions, switch cases and loop bodies are crammed onto one line in some places and split in others. Trailing comments in headers are padded to arbitrary columns. This makes side-by-side review and future diffs noisier than they need to be. Bring these files into one consistent layout that the project's formatter produces and keeps. Behaviour must not change at all: every cube file must save and open exactly as it does now.

Right now the cube file code mixes several layout habits. `valorCasilla` puts each `case` label and its `return` on one line. `falla` and `AbrirUltimo` are whole functions on a single line. Loops such as the ones in `EliminarArchivos`, the `redibujar` lambda and `VerificarCubo` keep their body on the same line as the `for`. Several statements in `Abrir` are too long for a normal editor width: the `fila(Campos::...)` checks for date format, date indicator and refresh minutes, the `readMember` failure message, and the two `if`-with-initializer statements that read `FilaPosicionSplitFil` and `FilaPosicionSplit`. The tests show the same drift, and a header pads its trailing member comments to a column wider than it needs.

The cause is simply that nothing enforces one style, so each edit leaves whatever its author typed. I want the layout to come from the formatter alone, with a fixed column limit and fixed rules. Then anyone can run it and get the same result, and later changes show only real edits. Reformatting by hand would drift again, so running the tool over the affected files is the right approach. I won't hand-tune the few places where its output looks slightly odd, such as the brace-initialised test tables that now put one field per line.

The rules I'm applying are these. A `for` body always goes on its own line, while a short `if` body without an `else` stays on one line when it fits, so `if (!guard) return;` and similar are untouched. Case labels get their statement on the next line. Short function bodies are no longer merged onto the signature line. Overlong statements break at the natural operator or argument boundary. For the `||` in the layout write check, the second operand goes under the first. For the range-for over the `initializer_list` of connection widgets, the range expression moves to a continuation line. For the two `if` initializers, the condition after the semicolon wraps. In the header, trailing comments keep their alignment as a group, but at the narrowest column the longest member name needs.

None of this should change semantics, and I need to watch exactly the spots where it could. Splitting an `if`/`else if` chain like the `chkSaveWData` one must keep each body attached to its own condition. It does, since the bodies stay single statements without braces. The `if` initializer form must keep `p` scoped the same way, and it does because only whitespace moves. String literals are not split. The error message built with `arg(QFileInfo(ruta).fileName(), error)` only moves to the next line inside `fallar(`. `NombresMiembros` keeps the same six names in the same order, just laid out across two lines, so member indices like `kMiembroLayout` still line up.

The other files in the same area get the same treatment so the style is uniform. That includes the cube-file tests, the designer-connection tests and the header declaring the `Campos` controls. Other parts of the project may still need a look if the formatter is later run repository-wide, but I'm keeping this to the cube and designer code together with its tests.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check. The round-trip test that saves a full cube with data and reopens it must still match field by field. The save-with-data checkbox cases must still map checked, unchecked and the two partially checked cases as before. The damaged-archive cases must still give clean errors. The failed-save test must still leave the old file, the settings and the sheet untouched. If any of those change, the reformatting has altered something it shouldn't have.